The local readers `read_dbc` and `read_dbf` in the Python bindings have no way to filter rows while reading, so callers must load an entire file and filter afterwards. They should accept a `where` keyword argument that restricts which rows come back, behaving the same way for compressed and plain files. Malformed filters should raise a clear Python error.

Today `read_local` parses `path`, `source_id`, `columns`, `labels` and, for the uncompressed case, `encoding`, fills the request and leaves its `where` field at its default. The request already carries a `where` member, so the gap is only in the Python argument layer. Because the `where` slot sits after `encoding`, its index depends on the mode: 4 for `read_dbc` and 5 for `read_dbf`. Rather than writing a second filter parser here, I want to reuse a shared `parse_where` helper, which probably serves other readers too, so that filter syntax and error messages match everywhere. When the parse fails, it presumably sets the Python exception, and I just return nullptr.

I also give each `Signature` an extra count, 4 and 5. This most likely caps the positional arguments so `where` can only be passed by keyword; I still need to confirm what `Signature` does with that value. When `where` is absent, `request.where` should stay untouched. Tests should check that `where=` filters rows for both `.dbc` and `.dbf`, that omitting it returns every row, that an invalid filter raises, and that passing `where` positionally is rejected if the count works the way I expect.